When the condition dialog is closed with OK, it writes the TEM output/method choice, the probe setting, and the sample type back into the parameters every time, even if the user never touched those controls. This overwrites values that were set some other way. Only choices the user actually changed in the dialog should be written back, and untouched settings should keep their stored values.

Right now the constructor fills the combo boxes from the parameter store. For example, stype comes from p.get(135). Then k() writes them back without any condition: slot 21 gets TEM_output's index times +1 or −1 depending on whether TEM_method is 1, slot 29 gets TEMprobe_set's index, and slot 135 gets stype's index. Slot 21 packs two choices into one signed number. If the stored value doesn't round-trip exactly through the two combo indices, just opening and closing the dialog rewrites it. An output index of 0 loses its sign, and an out-of-range value may not be representable by the combos at all. The same happens to 29 and 135. So I'll record each combo's ItemIndex at the end of the constructor, after everything is populated, and in k() write a slot only when its controls differ from what they showed when the dialog opened.

Slot 21 depends on two controls, so it has to be written if either output or method changed. Otherwise a change to only the method would be dropped. I'm comparing against the UI state as it was at open, not against p.get, because the problem is exactly that the UI can't express every stored value. The new members need declarations in the header. A test should confirm that opening and pressing OK leaves a slot 21 value of 0, or any non-round-trippable value, unchanged, and that changing only the method updates slot 21.